The Console class has grown into one large object. It privately does the MIDI input routing, held-note tracking, overload status, slider clamping, coupler and tremolo toggles, memory lamps, stops-table handling and setup teardown, and the stops table editor is a friend reaching into its internals. That makes each area hard to test and to change alone. Split these concerns into parts that own their own state and views, with the console only wiring them together. Behaviour must stay the same. Also add a box in Setup for the output's built-in synthesizer (driver choice and soundfont, with browse and default).

Today Console carries a long private section with several jobs mixed together. For MIDI routing it has drainInput, handleMessage, releaseHeldNote(s), showOverload, volumePedal and chooseDivision, plus droppedShown_ and overloadShownAt_ for the status line. For registration it has sendStopIfChanged, paintFixedBar, unlightStops and clearMemoryLeds. For the sliders and buttons it has setSliderPosition, scrollVolume, toggleCoupler, toggleTremolo and sendTremolo, and setup teardown goes through unloadSetup. The editor, Compilatore, is a friend so that it can call ask and tell. None of these pieces can be built or tested without the whole console.

I want each area to own its state and its view, and to reach back into the console only through narrow callbacks. The input side becomes an InputRouter. It drains the queues, tracks held notes, handles PANIC and the thru dialog, and shows the overload line. It talks back through a RouterActions interface, which the console implements with a small nested struct that turns each ConsoleAction into a call on one of its entry points. The router does not hold the settings. It gets references to ThruMode, TremoloValue, FixedChannel, NoteDelay and SlidersCoupled, so the configuration file still reads and writes the same fields. Registration, memories and lamps move into Combinations. It gets ask, tell, the open and save dialogs, RESET and Salva_dati_di_avvio as hooks, and the constructor's seeding of memories with kInitialRegistration moves there too. Sound owns volumes, tremolo and temperament. MidiSetup owns opening and closing the ports, and its hooks cover releasing held notes, Fine_Setup, AGGIORNAMENTO_KALVO and the change notification.

I chose callbacks and one small actions interface over friendship or back-pointers to Console. The parts stay testable with fakes, and the console stays the only place where everything is wired. An easier path would be to keep the friend declaration and move the code unchanged, but that keeps the coupling that makes Compilatore hard to touch. So the editor splits into TableInPlay, StopsTableEditor and FileDialogs. Each gets ended_, tell or panelChanged as closures.

Member order matters, because members are built in declaration order. The SysexSender now takes stopsTable.table(), so stopsTable has to be declared before sysex_. It is, since it sits in the public section above the private members. Sound needs sysex_, and Combinations needs sound_ and sysex_. router_ needs routerActions_. midiSetup_ needs router_, because its release hook calls router_.releaseHeldNotes. That hook must do nothing while closing_ is set, because at shutdown the module has just been reset and every note is already silent. Every callback checks ended_ where the old code did, because a close request can arrive during start-up's pauses.

Some things around the change also move. Slider1_Scroll and Slider2_Scroll now take the knob value, because the clamping now lives with the view's owner. Panel views for sound and registration are pointers set in the constructor, and panelChanged forwards each part's onChanged to panel.onChanged. ConsoleWorld gains an optional builtInSynth pointer, which defaults to null. It feeds both the setup box and the new SynthDriver_Click, SynthSoundfont_Browse and SynthSoundfont_Default handlers. Read-only accessors (router(), sound(), midiSetup()) and a registration() accessor that also has a writable overload let tests and the UI look inside without going through a friend. The old forward declarations of CouplerPair, VolumeSlider and TremoloButton go away with the code that used them.

Tests should pin down the following. The router maps key commands to the same ConsoleActions as before, and key 59 and keys outside the map give nothing. A held note's release follows it after a division change. Releasing held notes does nothing while closing. Fixed memories that no file fills still recall kInitialRegistration. A loaded stops table names the stop buttons and division captions. Slider values outside the range are clamped. A null builtInSynth leaves the setup working with no synth box.